The BMP header parser has grown into one long function. It reads the file and info headers, then checks the colour depth against the compression type, then works out the channel masks, with an early failure return on nearly every branch. That makes it hard to read, review or extend: for example, adding support for another header variant or compression means editing deep inside a large switch. I'd like the parsing split into smaller, focused steps. Every file that decodes today should still decode the same way, and every file that is rejected today should be rejected with the same message.

Right now `ParseHeader` does all the work inline. After the size checks it takes a pointer to the info header and sets `h.paletteStart` just past it. It then branches on `infoSize`: the 12-byte OS/2 1.x core header gives unsigned 16-bit sizes and 3-byte palette entries. Larger headers give a signed height whose sign sets `topDown`, and headers of 40 bytes or more also supply compression and `clrUsed`. Next comes a guard that rejects any 64-byte OS/2 2.x header whose compression is not RGB, RLE8 or RLE4. Last is a switch over the compression that checks depth and fills `h.masks`. Each failure is its own `return Fail(out, "...")`, so the function mixes reading fields, validating them and reporting errors.

I'll split this into three steps. The first reads the raw info header into `BmpHeader`. It can't fail, so it returns nothing, and the OS/2 core case becomes an early return rather than an else branch. The second checks the layout: the OS/2 2.x guard plus the compression switch. The bit-field case gets its own third step because it carries the most branching of its own. The layout and bit-field steps return a `const char *` that is null when the header is sound and otherwise holds the reason. `ParseHeader` then calls `Fail` once with that reason.

I could have passed `out` into the helpers and kept the bool-returning `Fail` calls inside them. But that ties code that only reads bytes to `CxImage`, and it spreads error reporting over several functions. Returning the message keeps the helpers independent of the image, and it makes sure the text stays exactly as it was, because the literals move unchanged.

Ordering is the main thing to get right. `h.paletteStart` has to be set to `kFileHeaderSize + infoSize` before the layout step runs. With a 40-byte header and BI_BITFIELDS or BI_ALPHABITFIELDS, the masks sit right after the header and are read from `data + h.paletteStart`. The step then moves `paletteStart` forward by three or four words, so the palette read later starts after them. Because of this, the bit-field step needs `data` and `size`, not just the info pointer; it also keeps the check that enough bytes remain for the masks. The info pointer is worked out again inside the layout and bit-field helpers from `data + kFileHeaderSize`, which is the same address as before. The 64-byte guard must still run before the switch, so that OS/2 codes 3 and 4 are refused as "unsupported BMP compression" and never read as bit fields. The RGB 32-bit path must still take an alpha mask from offset 52 only when `infoSize >= 56 && infoSize != 64`. The later width, height and size checks in `ParseHeader` stay where they are.

Nothing else should need to change. The helpers sit in the same scope just before `ParseHeader` and use the existing constants and `U16`/`U32` readers. This is purely a restructuring, so callers see the same results.

Tests should pin down that behaviour is unchanged. A 12-byte core header should decode with 3-byte palette entries. A negative height should mark the image top-down. A 40-byte header with BI_BITFIELDS should read its masks after the header, and its palette offset should move forward. A 40-byte header with too few bytes left for the masks should fail with "truncated BMP header". A V3 or later 32-bit RGB file should pick up its alpha mask. A 64-byte header with compression 3 or 4 should be rejected. Each depth mismatch should give its exact message: "RLE8 needs 8 bits per pixel", "RLE4 needs 4 bits per pixel", "bit fields need 16 or 32 bits per pixel" and "bit fields need an info header".